Today a client that never signs in can exhaust the server's shared resources. A slow or stalled body, announced large and trickled in, holds memory in the shared pool. A flood of such connections can push out signed-in Macs whose transfers are still moving. Anonymous traffic should be confined to a smaller share of memory. Bodies should be charged as they actually arrive, not only when announced. A signed-in device's active transfer should never be evicted to make room for a newcomer.

Right now the header comment and `ServingLimits` describe a single `memoryCeiling`. A body is refused before it is read if it would exceed that ceiling, and a GET's answer is replaced by 503. `bodyWeight` multiplies a body's size, and the connection cap pushes out whichever connection has waited on its client longest. Every caller shares one pool and one eviction order. Anonymous sign-in requests that announce a large body and send a byte of it can therefore fill the pool. Stalled sockets can also win eviction fights against Macs that are busy uploading. I'm adding `openMemoryCeiling`, with a default of 16 MiB out of the 96 MiB, as a sub-ceiling for requests whose caller proved no device token. Charging a body as its bytes arrive, instead of reserving on announcement, keeps an announced-but-unsent body from reserving room it never uses. That is why the `bodyWeight` comment now speaks of bytes received.

The eviction order becomes: draining connections first, then idle ones, then stalled ones, then anonymous ones. A signed-in device's transfer that is still moving is never taken, and if nothing qualifies the newcomer is closed. That needs per-connection trust and last-movement tracking in the loop. The budget also needs to take both ceilings. The account server should derive its signed-in room from the two limits. I need to handle the edge case where `openMemoryCeiling` exceeds `memoryCeiling`, so the ceiling is clamped. Tests should check three things. Anonymous bodies beyond the open ceiling get 503 while signed-in uploads still fit. A trickling body is charged by its received bytes. A moving trusted transfer survives a flood of stalled sockets.